Names are capped at 32 bytes once composed, which is far short of the 20 characters a name box holds in most scripts: a Devanagari or Thai name of ordinary length, or a name with a single long emoji family, is refused. The rule should count characters as the player sees them, up to 20, and keep only a generous byte bound against abuse. The server and the board and standings text must carry such names whole. A combining mark should belong to the letter before it, and names that only look like other names through stacked or repeated marks should be refused.

Today the name rule takes 1 to 32 bytes of the composed name, with `kMaxNameBytes = 32` kept privately in the implementation. `kMaxNameCharacters` already says a box holds 20 grapheme clusters, but the byte cap refuses far earlier for any script with multi-byte characters: three-byte letters with marks run out after about five characters, and one emoji sequence can exceed 32 bytes on its own. The limit a player feels should be characters, so I make the rule count with `nameCharacters` up to `kMaxNameCharacters`. I keep a byte bound only as protection against abuse, public as `kMaxNameBytes = 800`, well past what 20 taken characters reach (the longest emoji sequence is 35 bytes). Because decomposed input grows when composed, a decomposed name may carry four times that before composition. Counting characters also changes what the server accepts: a 24-character hostile name of ASCII that fit in 32 bytes is now refused, so those tests move to 20-character names.

A wider name breaks fixed buffers further along. The query reader drops any value longer than `kMaxValueLength`, so "name" must be exempt and left to the name rule. `boardText` and `standingsText` format each line into a 128-byte snprintf buffer, which would cut a long name silently. I build those lines by string concatenation instead, keeping snprintf only for the padded score.

Allowing more characters means more room for names that look like others, so I tighten mark handling. A combining mark used to be refused only with nothing before it. Now it belongs to the letter before it, skipping that letter's other marks. This holds even where the mark starts a grapheme cluster of its own (Myanmar U+102C, Tai Tham U+1A61), which a per-cluster check would otherwise judge as baseless. The mark or the letter must be Inherited or Common, or the two must share a script through Script_Extensions. Otherwise it sits on a letter of another script and is refused. I also refuse the same nonspacing mark twice on one letter, a dot above over ı, i, j, l and look-alikes, and more than four nonspacing marks on a letter. Separately, I test noncharacters before the general category, so U+FDD0 is probably reported as a noncharacter rather than as unassigned.

Tests should pin down several cases. A 20-cluster name in a multi-byte script is taken, and a 21-cluster one is refused. A long emoji family is taken. A name over the byte bound is refused. U+102C after its consonant is taken, while a Cyrillic mark on a Latin letter is refused. Doubled acute, ı plus dot above, and five stacked marks are refused. A long name also has to come back whole in the board and standings text.